Opening files is done by hand in many places: each caller calls `open` itself, adds close-on-exec, decides about symbolic links and non-blocking mode, and writes its own error message. It is easy to forget a flag, and the rules differ from caller to caller. I want one shared way to open a file, with close-on-exec always set and links not followed unless the caller asks. The file stream's `Open` and `OpenRegular` should use it and behave exactly as they do today.

Today `TFileStream::Open` calls `::open` with the caller's flags plus `O_CLOEXEC` and throws `EFileError` with the `strerror` text if that fails. `OpenRegular` also adds `O_NONBLOCK`, so that opening a FIFO cannot hang. On failure it stats the path to tell "not a regular file" apart from other errors. On success it checks the type with `fstat` and then clears `O_NONBLOCK`. Neither method passes `O_NOFOLLOW`, so both follow links.

The shared helper lives in `open_file.h`. `OpenFile` throws on failure, and `TryOpenFile` returns a descriptor that is not open and leaves `errno` set. Both take an options struct with `Access`, `CreationMode`, `FollowLinks` and `NonBlocking`. Its default does not follow links, which is right for the poll files but would change this file's behaviour. So I must pass `FollowLinks = true` in both methods here. `NonBlocking` is false in `Open` and true in `OpenRegular`. `mode` is cast to `mode_t`.

`Open` becomes a direct call to `OpenFile`. I still need to check that its `EFileError` message still names the path and the reason. `OpenRegular` uses `TryOpenFile` because it has to inspect the failure itself. That only works if `errno` is still the open error when I copy it, which the helper's test relies on as well. After that, the `fstat` and `fcntl` calls go through `file.Get()`.

Other callers move over too, and each keeps its own choices: the poll files don't follow links, the fonts do, and request files are created exclusively with mode 0600. For the helper, a test should check that close-on-exec is set and that the creation mode is honoured under the umask. It should also check that a link fails with `ELOOP` by default but opens when asked, that `NonBlocking` sets `O_NONBLOCK`, and that `OpenFile` throws `EFileError` for a missing path and for an exclusive create of an existing file.